The BMP decoder trusts the width and height in the header and allocates the whole picture before looking at the data. A tiny file can therefore demand hundreds of megabytes, as with a 64-byte run-length bitmap found by fuzzing. Dimensions the file's data could never fill should be refused before any allocation, as the other formats already are.

Today DecodeBmp calls CheckDecodedSize with only the width and height. The other formats also pass the input size and a pixels-per-byte ratio; PNG, GIF and JPEG each have their own constant. For bitmaps the check therefore caps only the absolute size, and the header alone decides the allocation. I want two ratios. An uncompressed bitmap needs at least one bit per pixel, so 8 pixels per byte. In run-length data, common encoders spend two bytes on at most 255 pixels, plus two bytes to end each line. I set that bound at 4096 so the occasional skip code still fits.

The rle8/rle4 test currently sits inside the ternary that picks the decoder. I hoist it into a runLength bool so the size check and the dispatch share it. Tests should make RLE8, RLE4 and 1-bit 12000 x 11000 headers fail with the "too short for a picture" message. A densely encoded two-line, 510-pixel run-length image must still decode.